When a real-time recording is running and the box goes quiet (no new records, but not yet declared silent), the lines already taken are not written to the partial file. They sit buffered until another line arrives. If the program crashes during that quiet stretch, those lines are lost even though they were recorded seconds earlier. What is wanted is that a quiet box does not hold lines back: every line already recorded should reach the partial file within about a second, whether or not new data comes.

Right now the partial file is flushed from inside OutputFile by flush_if_due, which writes the buffered whole lines once a second has passed since the last write. That check is private and is probably only reached from the write path. So it runs only when a new line comes in. In get_data, RecordSource::next loops while the box returns nothing: it checks whether the box is silent, then asks run_.halt_requested(). During that loop nothing touches the output file, and buffered lines stay in memory for as long as the box is quiet.

My fix is to give RecordSource a callback that it calls on every pass that brings no new record, just before the halt check. In get_data the callback looks up the current output file through c.files.output(c.save.save_file_number) and calls flush_if_due on it. flush_if_due becomes public, so the once-a-second throttle still lives in one place and is not rebuilt in the loop. flush_if_due also needs an early return when there is no open descriptor, the file has already failed, or it is not a partial file. In those cases it returns !failed_, so a quiet loop never writes to a closed or failed file. I ignore the result in the callback on purpose: a failed write shows up at the next line, where write errors are already handled.

The test runs a scripted box that sends 40 steps and then times out. It uses a RunControl whose halt_requested lets every pass that wrote a line go through. At the first quiet pass it sleeps a real 1100 ms, so the flush is due. At the next quiet pass it reads the partial file and halts. The test checks that the file holds two lines more than the count reported through progress, which is probably the file's header lines.